The in-memory table misbehaves at its edges. Stepping with next or prior on an empty table clears one of the end flags, so "while not eof" and "while not bof" loops misjudge an empty table. Appending or loading while a new record is pending posts it even when nothing was set in it, unlike moving, which drops it. A value that cannot be converted partway through a load leaves a half-copied row behind. Cutting fixed text can split a two-unit character into a stray "?". Row counts used by callers also include an unposted new record. All of this should behave consistently.

Right now MemTable::next sets m_bof to false and MemTable::prior sets m_eof to false, whatever the table holds. On an empty table, one call to next leaves bof false while eof stays true, and prior does the reverse. A loop like "last; while not bof: prior" then runs its body on a table with no records. I want an empty table to stay at both ends. So next sets m_bof from m_rows.empty(), and prior does the same for m_eof. The existing branches that move to a neighbouring row still clear the other flag as before.

append and loadFrom both start with "if not Browse, post()". That is not how moving works. The move functions go through leaveRecord, which keeps a changed pending record and drops an untouched new one. With post(), an append right after an append stores a blank row. I could teach post() to skip untouched inserts, but post() is an explicit request and should keep meaning "store this". The cleaner fix is to have append and loadFrom call leaveRecord like every other way of leaving a record. A data-driven test should check first, next, append and load, each with the pending record touched and untouched. It should compare the final record count and confirm the state is Browse.

loadFrom creates each row, runs the after-insert handler, and then fills the cells, some through convert(). convert() can throw FieldError on a value like 'diez' for a Float field. When it does, the row being copied stays in m_rows, and the QSignalBlocker means views never hear about the rows that did arrive. The load loop needs restructuring. On a throw it should drop the half-built row, return to Browse and still emit dataReset once for the good rows, then rethrow. The test should load three rows with a bad middle one. It should expect FieldError, one remaining record with its values intact, and eof after next. After a successful load the table should sit on the first record with bof true and eof false, as after first(). I'll assert that in the existing load test too.

For FixedText, convert() truncates at def.size with no care for surrogates. If the last kept unit is a high surrogate, the pair is split and the stored text ends in garbage. I'll use a small helper that cuts one unit shorter when the unit at size-1 is a high surrogate. It should do nothing when the size is zero or less, or when the text already fits. Two rows in the conversion data cover this: a pair straddling the limit gets dropped whole, and a pair that ends exactly at the limit is kept whole.

Tests that read recordCount while a new record is still in Insert are really asking how many rows exist. Whether recordCount should count an unposted insert needs settling, and I want it to leave it out. I'll move those checks to rowCount, both in this test file and in the customer data-module test that checks Insert state after CargarCliente. I'll also add a test where edit on an empty table appends through the handler. It should show recordCount 0 against rowCount 1, with the two agreeing again after post. An append followed by cancel should show recordCount 1 and rowCount 1. The recordCount implementation probably still needs a look to make sure it excludes the pending row.

Finally, a loop test with zero, one and three records should confirm that forward and backward walks each visit every id exactly once. The same test checks that next and prior on an empty table leave both eof and bof true. Changing append and loadFrom to leaveRecord may affect data-module code that relied on post() storing a blank row. The customer and IVA-condition tests should show whether any such caller exists.